Prompts are scattered today: each feature keeps its own prompt handle in its own slot of the plugin state, such as the edit-markers, sort, delete, rename and back prompts, the route's prompt, and the search's search and move prompts. Nothing declares which feature owns which button. I want each feature's buttons declared in one place, so they are made, looked up and tested the same way.

The features' table already gives each feature one row, with hooks such as start, frame, list_changed, typing, release and unload. Buttons are not in that table. The list page, the route, the search and probably the settings each create and hold their own prompts, and the tests reach into fields like plugin_state.sort_prompt or plugin_state.search.move_prompt. I am giving each row a buttons entry that lists pointers to Button constants. The list page gets edit_markers, rename, sort, delete and back. Waypoint capture gets route. Search gets search and move. Settings gets capture and hide. This keeps ownership beside the other hooks instead of in a separate registry.

The Button declarations belong in each feature's header, with the control hashes moved there too, as the list page header does. Whatever makes prompts from the table must keep the current order, because the tests expect search's prompt after route's and move's after search's, with ten prompts in total. The tests should look up every prompt through button_prompt(plugin_state, some_button) and still check the text, control, hold mode and enabled flags.